Some failures never show up in the test suite because it runs as root. Root can read any file, write into any folder and set any entry's times. A test that needs a folder whose times cannot be set, while the folder can still be renamed, today has to depend on a date the file system cannot hold. That is fragile, and it gets skipped where the date fits. The fixture should be able to run qorvc as an ordinary user, so that these permission failures are exercised deterministically.

Today the fixture starts qorvc as whoever runs the tests. The only way to make setting a folder's time fail after the rename is a year such as 2500 that ext4 supposedly cannot store, and the test skips itself when the run exits with code 0. The validation phase now refuses unstorable dates up front, so that route no longer reaches a rename-then-fail path at all. I want a fixture switch, RunAsUnprivilegedUser, that makes every later run go through setpriv as nobody (uid 65534). It returns false when the tests are not running as root or when setpriv is missing, and the caller then skips.

The tree the test built has to be handed to that user. So must everything Write and MakeDir create afterwards, or qorvc would not be able to open its own list file. For that I keep an unprivileged_ flag and a private HandOver that changes an entry's owner to nobody. A test that wants entries owned by root, with write permission for everyone, creates them directly with std::filesystem instead of going through the fixture. The folder test becomes the first user of this. Renaming succeeds because anyone may write into a folder open to all, but only the owner may set its times. It should report "Renamed, but its date was not set: Could not change timestamp" for both folders, and exit with code 3.